On the employee form, the date pickers' calendars show month and day names in whatever language the host machine uses, but they should always be in Indonesian like the rest of the form. Also, when a record is loaded, a long name, address or birthplace is scrolled to its end, so users see only the tail and must scroll back to read it.

In the frmPegawai constructor I loop over DTLahir, DTKerja and DTKerjaLama, setting the display format from RegionalSettings, a minimum date of 1900-01-01 and a blank special value text. Nothing sets a locale, so each picker, and probably its calendar popup, takes the application or system default. On a machine set to English that gives English month and day names. Changing the application-wide default locale would also change number formatting and other widgets, so I set an explicit QLocale(Indonesian, Indonesia) on each picker inside the existing loop. The display format stays pinned to shortDateFormat. A test should open a picker's calendar on a non-Indonesian host and check that the names are Indonesian.

In DaftarPegawai, setText on a QLineEdit leaves the cursor at the end of the text, so a value longer than the box shows only its tail. After filling the fields I reset the cursor to position 0 on txtNama, txtAlamat and txtTempat, the fields likely to hold long text. A test should load a record with an over-long name and check that the box opens at its first character.